Two benchmark programs each define their own identical console reporter. It prints the usual table and records each benchmark's CPU time per iteration so that main() can print ratios against a floor benchmark. Each program also repeats the same lookup and guard logic to compute those ratios. I want a single shared definition that both benchmarks use. Then a fix or tweak to how times are recorded or ratios computed happens in one place, and the two programs cannot drift apart.

Right now each benchmark main has, inside an anonymous namespace, a RatioReporter that subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class and stores GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), but only for iteration runs without errors. Each caller then does two find() calls itself. It bails out if either name is missing or if the floor time is not positive (the check is `<= 0`), and otherwise divides. The compositor benchmark returns from its lambda in that case, and the text benchmark skips that size with continue.

I'll move the reporter into a shared header under a seg4::bench namespace. I'll give it a ratio(what, floor) method that returns std::optional<double>, and that method carries the same missing-name and non-positive-floor guard. Returning an optional, rather than exposing the map for callers to search, puts that guard in one place, and both call sites shrink to checking whether a value is present. The printing and the met/MISSED decision stay in each main, because the formats differ.

Each file still needs <optional> and <map> wherever they end up being pulled in, and that needs a look. The build also has to find the header from both benchmark targets. A check should confirm that ratio gives no value when a name is absent or the floor time is zero, and gives the plain quotient otherwise, so the output is unchanged.